The test suites each carry their own copies of the same small helpers. Several suites have a local way to check a file's permission bits, a local way to overwrite a file, and their own try/catch boilerplate to find out which error a call threw. Tests that run a body as another user can return only an exit code, so any message from the child gets squeezed into ad hoc status numbers. The sandbox should provide these shared pieces, so that tests are shorter, behave the same way everywhere, and can compare what a child actually said.

Right now the sandbox offers readFile, occurrences, eventually, spawnAs/runAs/waitFor and a leaveChild wrapper around _exit. The paths test defines its own modeOf over stat. The enrollment test has its own writeFile that truncates. The stored-password tests stat files inline and write files through an ad hoc ofstream lambda. The enrollment and stored-password suites also write try/catch blocks just to learn which Problem or EnrollError came out. The failed-write test as alice packs "right kind and right message prefix" into codes 0, 1 and 2, so when it fails the output doesn't say which message it actually got.

I'll move writeFile and modeOf into the sandbox and return 0 from modeOf when stat fails, which keeps the paths test's behaviour. writeFile opens in binary with trunc, so the text lands byte for byte. That matters for the alteration test, which writes back tampered JSON. I'll add a header template, thrown<E>, that returns an optional holding the caught exception. Because it catches by const E&, derived exceptions are caught too and come back sliced to E. That's fine here, since callers read kind() and what() from it. For child output I'll add outputAs. It opens a pipe and spawns as the uid. The child closes the read end, writes the body's string, and exits 0 only if the full write succeeded. The parent closes the write end, reads until EOF, waits for the child, and returns the text, or "exit N" for a nonzero status. The parent must close out[1] before reading, or read never sees EOF. If body throws, spawnAs's catch already turns that into status 127, so the result reads "exit 127". A large message could block the child on a full pipe, but the parent drains the pipe before waiting, so there's no deadlock.

leaveChild was only a named _exit. I'll inline _exit in spawnAs and drop the declaration from the header. Other callers still need a look before I remove it, because any suite that still calls it would stop compiling. The longhome user and longHomeUid go away as well. I should confirm that no remaining test depends on the socket path over 1024 bytes. The new header needs <optional>.

The call sites then get shorter: the stored-password tests use a problemOf built on thrown, enrollment's loadFails uses value_or, and the paths and mode checks call sb::modeOf. The failed-write test should compare the text it gets from outputAs against the expected "Tarvo couldn't save the password: " prefix, so a failure prints what the child really said rather than a bare number.